Batch mode can export a plot to PNG, SVG or PDF, but it has no way to mark the spectrum's peaks on that plot. Peak marks are useful when batch output goes into reports or gets compared across runs. Today the only way to get them is to add them afterwards by hand. I want batch mode to accept `--marks N`, which puts marks on the N strongest peaks of the exported plot. N runs from 1 up to the plot's peak-mark limit. A missing or out-of-range value should fail with a clear message, the same way the other batch arguments do.

parseBatchArguments walks the argument list. Each known flag maps to a QString target: file names go into fields of BatchRequest, and `--size` goes into a local sizeText that is validated after the loop. Anything else is rejected as an unknown argument. The "needs" message is chosen with a two-way ternary, either WIDTHxHEIGHT for `--size` or a file name for everything else. runBatch then builds plot::DrawExtras with only `held` set and passes it to startPlot. Probably the interactive plot already draws peak marks through DrawExtras, so what is missing is a way to reach that from the command line.

I'll follow the sizeText pattern. I'll add a marksText local, give `--marks` its own message in the ternary ("needs a number of peaks"), and parse the value after the loop. The value must parse with toInt and fall within 1 to plot::kMaxPeakMarks, and it needs to come from plot_marks.h. If either check fails, the error repeats the allowed range and the text the user gave. BatchRequest gets an int marks that defaults to 0, meaning no marks. runBatch copies it into extras.peakMarks. The header comment says 1..20, which I should check against kMaxPeakMarks. The usage text gains `[--marks N]`.

Edge cases to cover: `--marks` with nothing after it, or with another `--flag` next, hits the existing "needs" path. `--marks=` with an empty inline value leaves marksText empty, so the request probably just goes through with no marks, the same as an empty `--size=`. That is worth checking. Non-numeric input, 0, negative numbers and anything above the limit must fail. Tests should cover valid 1 and the maximum, rejection of 0 and of max+1, rejection of non-numeric input, the missing-value message, and that omitting the flag leaves marks at 0.